The design document's PostScript and isolation-milling (sCAM) exports only throw a "not available in this build" error, and the milling command (1049) cannot open its options dialog. The document should write both sets into their folders beside the design file, the same way Gerber and DXF are written. It should also offer a milling dialog that proposes a tool width, refuses widths of zero or less, and behaves properly as a floating window.

Today WritePostScript, WriteSCAM and SetupScamDialog all call a helper that throws a logic_error saying the export is not built. The tests confirm this with a case that expects those errors. The Gerber and DXF exports already go through ExportFabrication with a lambda that writes into the folder. I'll route PostScript and SCAM through that same path, so untitled designs get the same refusal and unwritable folders the same place error. Design::WriteSCAM takes the tool width.

The dialog is modeless and belongs to the document. I keep a scamDialog_ pointer, but it only counts as open while the dialog is still one of the document's sub-commanders. When the command arrives again, I bring the existing dialog to the front instead of opening a second one. If layout 2033 doesn't cast to ScamOptionsDialog, I delete the window and throw. A floating window doesn't take the keyboard by itself, so I restore its target into the width field. On close, AllowSubRemoval clears the pointer and gives the keyboard back to the design window. HandleScamDialog refuses a width of 0 or less with a stop alert that names the field, using new strings 35 and 36, and leaves the dialog open. Tests should cover untitled refusal, folder reuse, bad widths and the single-dialog rule.